The Open dialog behind Send File offers only command files, so a bring-up script (.i2cs) cannot be picked even though Send File is meant to run scripts too. The dialog should offer both command files and scripts, so users can reach scripts without retyping paths.

Right now ChooseCommandFile builds an Open-mode FileDialogRequest titled kOpenDialogTitle and sets its filter to kCommandFileFilter. That filter is what hides scripts. The rest of the function is fine and stays as it is: a chosen path replaces lastChosen only when it is non-empty, and the function returns lastChosen. MainWindow is gaining sendScript for .i2cs files, and SendScriptFile reads and runs them, so the only gap here is what the dialog lets the user pick.

I could widen kCommandFileFilter itself, but it probably serves other dialogs, such as saving a command file, where scripts do not belong. So I'll point the open request at a dedicated kOpenDialogFilter instead. That filter probably lives beside the script-send declarations, which is why I include commandfiles/ScriptSend.h here. I still need to check where it is defined and that it lists both command files and scripts.

A test should pin down that the request carries the combined filter and still uses Open mode. It should also confirm that a cancelled dialog still returns the previous choice.